The render command applies the zoom by laying out the chosen region at that zoom. This means the card's geometry depends on the export scale. The zoom should instead only decide how large the exported image is, with the region shown at its own design size. The zoom should still default to the stored value, or to 100 when that is out of range.

At present runRender resolves the zoom first: the requested value, or when that is 0 the stored zoom if it lies between kMinZoom and kMaxZoom, otherwise 100. It then calls showRegionAtZoom, which builds the region's objects already scaled, and exportCard writes whatever size the surface happens to be. The rest of the codebase is moving to unscaled surfaces. The region is shown through showRegionByIndex, and the zoom travels with rendering: ExportOptions gains a zoom, cardPixelSize and renderCardImage take one, and round-box corners now scale as they print. So the CLI has to follow. I keep the zoom resolution as it is and pass zoom as the third field of the options, after quality and progressive.

The noSuchRegion error and the Usage exit stay tied to the region lookup failing. A test should check that rendering at, say, 200 gives an image twice the size of one at 100. It should also check that a zoom of 0 with an out-of-range stored value falls back to 100.